Typing into a selected grid cell does not always start an edit. Letters and digits work. Many other printable characters do nothing: quotes, %, _, [, (, # and characters from other scripts. Chinese is the worst case, because it arrives through an input method and the grid ignores it completely.

Any printable character, and any text committed by an input method, should open the cell's editor with that text already in it. This should work just as a letter does today. The pending composition should stay with the input method. A key handler that takes a key by clearing its code must still stop the edit. A cell that may not be edited must stay unchanged.

Today `onKeyPress` converts the event with `vbKeyCode` and emits `keyDown` with a pointer to that code. It returns early when the code comes back as zero and `e->key()` is not `Qt::Key_unknown`. The early return is meant to mean "a handler took the key". However, `vbKeyCode` probably gives zero for any key that has no VB-style code of its own. That includes the quote, percent, underscore, bracket, parenthesis and hash keys, and the key of a CJK character, whose `key()` is a real value, not `Key_unknown`. For all of these the code is zero before any handler runs, so the guard takes them as handled. They never reach the branch at the end that opens the editor with the typed text.

The fix is to keep the original result of `vbKeyCode` separate from the value the handler may change. A key counts as taken only when it had a nonzero code and the handler set it to zero. Keys with no code of their own have nothing a handler could clear, so they go on to the printable-text path. I prefer this to adding more entries to `vbKeyCode`, because no VB code exists for most of these characters or for Chinese. The question is simply whether the handler changed anything. Keys that do have codes, such as 'Q', behave exactly as before when a handler zeroes them.

Chinese typed through a real input method does not arrive as key presses at all. It arrives as `QInputMethodEvent`s. The view does not set `Qt::WA_InputMethodEnabled`, so those events probably never reach it. I will enable that attribute in the `FlexGridView` constructor and override `inputMethodEvent` there. The override passes the event to a new private grid method through `flexGuarded`, as the key handlers already do. If the grid takes the event, the view accepts it. Otherwise the view falls back to `QTableView::inputMethodEvent`. This needs a declaration in the view header, one in the grid header, and an include of `QInputMethodEvent` in the grid source.

The grid method acts only on a non-empty commit string. A composition with only preedit text is left to the input method, which draws it itself, so no editor opens mid-composition. If an editor is already open, the method returns false. A second commit should then go to the editor, and I still need to check that the focus target really is the editor at that point. It also refuses when the grid has no data rows or columns, when the current row or column lies in the fixed area, when the cell is a check cell, or when `canEdit` fails. Otherwise it calls `openEditor` with the committed text, the same way a printable key does.

Edge cases I want covered are mixed text such as Chinese followed by ASCII, typed one key at a time. Characters after the first must land in the open editor rather than replace it. A leading space, a minus sign and a decimal point should also come through. For input methods, full-width punctuation should count as ordinary committed text, and two commits in a row should both end up in the cell.

The tests should send real key press and release pairs for a set of strings, including "张三abc", "%_[x]", "'A01", quotes, "(1)", "#7" and " x". Each should leave the grid editing, and after Return the cell should hold exactly the typed string. One test connects `keyDown` to clear 'Q' and checks that no editor opens and the cell keeps "name1". For input methods, a preedit alone must not start editing. One commit and two commits must store the combined text. A `beforeEdit` handler that cancels must keep the cell as it was, which probably works because `canEdit` consults that signal.